Starting playback of a local MP4 or MOV freezes the window briefly. Before playing, the player asks libVLC for the picture size, and libVLC parses the whole file to answer, which holds the window for a tenth of a second or more. These containers already state their picture size in their track headers, which take only a few small reads to get. The size should come from there when it can, and the libVLC probe should remain for remote media and for files whose headers give no usable size. The header reading needs tests.

Right now `VlcEngine::startMedia` sets `m_pictureSize` from `VlcMedia::probePictureSize(media)` the first time it runs. That probe parses the file on the window's thread. An MP4/MOV already records each track's width and height at the end of its `tkhd`, in 16.16 fixed point. Those sizes can be read through the same atom search that the movie header and duration readers probably already use. So I am adding `kalGpsMoviePictureSize` beside `kalGpsMovieDuration`. The engine calls it for local paths only and accepts the result only up to 16384 in each dimension. In every other case it falls back to the libVLC probe.

Which track should supply the size? An audio track carries a zero width and height, and a file can hold more than one video track. Taking the first `trak` would return nothing for a file whose audio comes first. I keep the tallest picture across all tracks and count only those with both dimensions non-zero, because the height is what the engine's VLC options are built from. The `tkhd` layout depends on its version byte: the body is 84 bytes for version 0 and 96 for version 1, and the size fills the last eight bytes. A header too short to hold the size is skipped rather than trusted. The loop over tracks is bounded by `kMaxAtoms`, and each search starts at the end of the previous `trak`.

The function returns false for any of these: no track declares a size, there is no `trak`, the file is missing, the path is a directory, or the `moov` claims a length beyond the file. I expect `findAtom` to refuse an oversized `moov`, but I need to check that, and the test will show it. The outputs are written only on success, so the engine's fallback never sees stale values.

The test first reads the checked-in `clip.mov` and expects 320×180. It then writes a set of synthetic movies through a small `tkhd` builder and checks each one:
- three tracks, one of them audio, in version 0 and version 1 headers, where 3840×2160 must win;
- a truncated header followed by a good 640×360 track;
- an audio-only file;
- a `moov` with no `trak`;
- a `moov` whose declared size is a lie.

Each file is removed after it is checked, because the directory walk later in the same test counts the files it finds.